Exporting a listing to PDF with a creation time given should produce identical bytes on every run. It almost always does, but now and then the embedded fonts come out in a different order, so the output differs between runs. That breaks reproducible output.

With a creation time, PdfOutputDevice already rewrites Qt's date stamp to a fixed UTC value and moves the cross-reference table by the difference in length. The remaining variation is probably from QPdfWriter keeping its fonts in a QHash. Qt seeds hashes randomly per process, so the font iteration order, and with it the order of embedded fonts, changes between runs. Reordering the fonts after Qt has written them is impractical. Fixing the seed is the lever Qt gives me: calling QHashSeed::setDeterministicGlobalSeed() in the constructor makes every hash created from then on use seed 0. Hashes that already exist keep their own seed, so nothing live is disturbed.

I only do this when a creation time is given and the global seed is not already 0. I record that in a seedFixed_ member so the destructor calls resetRandomGlobalSeed() only if this device changed the seed, and leaves a seed that someone else fixed untouched. The header comment should explain this. A test should export the same listing twice with the same creation time, using several fonts, and compare the bytes. It should also check that the seed is random again once the device is destroyed.